pinoractl publish has no way to insist on TLS: it uploads over whatever the web server offers, unlike mail, which accepts --require-tls. Publish should accept --require-tls as well and fail cleanly when the server lacks it. Publishing runs from cron, so a logo.gif that is a symbolic link must also be refused with a clear error rather than followed and uploaded.

Today publishPage takes the database, set, day and the two streams. It builds a const FtpSettings from CONFIG.DB through ftpSettingsFrom, so the only transfer settings are the stored ones. The publish command's parseOptions accepts "--set" and "--day" and no flags, and the usage text promises nothing about TLS. Mail already has --require-tls, so I'll give publish the same flag and pass it through as a per-run bool instead of storing it in the config. publishPage gains a requireTls parameter, copies the settings into a non-const value and sets s.requireTls before uploading. The header declaration and the usage text change with it, and the text should say TLS is used where the server offers it.

The logo is db.path("logo.gif"). The upload should not follow it when it is a link. The error must name logo.gif and mention the link, and the run must still leave no temporary pages. I still need to check where the logo is opened, probably in shared upload code, so the check covers every path that reads it. The test should pin down that a server without TLS gives exit 1 with "publishing failed" and no page on the site. For a logo.gif linked to a private file, it should check exit 1, the error text, no logo on the site and zero temp pages.